The simulator's console usage text does not mention the printer commands that exercise the new printer ports and downloads (injecting a fault, a restart delay, listing open ports, showing downloads). Users testing qavctl's send, load and --port paths need these listed so they can find and use them.

Usage(FILE* out) prints a fixed block of console commands: event, status, set, trap, down, up, list, stats and quit. ADDRESS may be all. The text then explains STATUS names and where traps go. qavctl is gaining get and set over --port, a raw send and a multi-printer load. So the simulator probably needs to answer on non-SNMP ports, accept downloads, and let a tester cause failures or slow restarts. The console commands for that are fault ADDRESS KIND, restart-ms ADDRESS MS, ports ADDRESS and downloads ADDRESS. If Usage omits them, nobody will know they exist.

I add one line in the same style, next to the other per-address commands, so the layout stays familiar. The STATUS paragraph and the trap notes stay as they are. I still need to check that the command parser really accepts these four words with these arguments, and whether ADDRESS may be all for each of them. I also need the valid fault KIND names. A test should compare the Usage output with the parser's command set so the two do not drift apart.